The set explorer's delete operation checks payroll write rights against a global current user rather than the firm the dialog is working on. The other payroll-list dialogs already use the firm's own logged-in user. The set explorer should do the same, so that deleting set entries is allowed or refused based on that firm's user. This matters when more than one firm is open.

Right now `TZesExplorer::Funkcja` handles `opUsunZesKar` by calling `BiezacyUzytkownik.PrawoZapisuPlac(true)`. That is a process-wide user, so the check ignores which firm's connection the dialog was opened with. The list explorer and the copy dialog now take their user from `firma.Uzytkownik()`, and this dialog should match them. The dialog only gets a `Polaczenie*`, not a `Tfirma`. I could change it to take `Tfirma&` the way `TLisExpKopia` does. Instead I am adding an optional `const Tuzytkownik*` parameter, defaulting to null, to both the constructor and `WybierzZestaw`. That keeps existing callers compiling, and only the delete path needs a user. A forward declaration of `Tuzytkownik` is enough in the header.

The null case is the edge to handle. At delete time I resolve the user through `WymaganyUzytkownik(Fuzytkownik, "Zestawy list")`, which probably fails with a message naming the module when no user was passed, and then call `PrawoZapisuPlac(true)` on it. The implementation includes `database/Firma.h` for that helper. Callers that open the dialog for deletion still need a look so they pass the firm's user. A test should check that deleting with no user passed does not fall back to the global user. It should also check that a user without write rights aborts the operation before `UsunZaznaczone` runs.